When a store write is owed for a changed occurrence of a recurring event and can't be pushed, only the occurrence is held back from being read back. The series' file is then read back over it and the change is lost. Also, when deleting one occurrence is refused by the store or its calendar is away, nothing records that the series still owes it. The occurrence then comes back. Owed occurrence edits and deletes should survive until they reach the store.

Today pushStoreWritesDue puts a key into m_writesNotPushed when writeOwedStoreChange fails. A changed occurrence, though, lives in its series' file. Re-reading that file for the series would overwrite the unpushed occurrence change, so when the item has a parentId other than -1 I also mark the parent as not pushed. writeOwedStoreChange currently calls updateEvent with scope 1 or 0 based on the parent. For a series, though, the owed work can include occurrences whose delete the store refused earlier. So for a root I write the series with scope 1 and then also run deleteStoreOccurrencesOf. That function now returns false when an occurrence stays in the store, so the mark stays.

This depends on companion changes. deleteEvent now returns false while the delete is still owed: refused, sync off, or calendar away (even for single-occurrence scope). exportWork clears the series' owed key only on success. A test should cover three cases. First, an unpushed occurrence edit is not undone by re-reading the series. Second, a refused occurrence delete keeps the series owed until the next start. Third, once it succeeds, the mark clears.